When flowdesk runs with --virtual-unit and the unit program dies on its own, Com1 stays pointed at a terminal that no longer exists, so requests fail. Worse, the system may hand that path to another program. The unit should be started again, and Com1 should follow it to its new terminal. The new unit should be identified afresh.

Today AppContext only holds deviceOverride, which comes from --device and the virtual unit, and devicePath prefers the override over the saved DeviceN. Nothing in it records which override is the virtual unit's terminal. So when the unit is restarted on a new pty, there is no way to tell which ports should follow it. I'll add virtualUnitDevice and a moveVirtualUnit(device) that rewrites every override equal to the old path. When there is no old path, which is the first start, it sets the override on kVirtualUnitPort (Com1). Matching on the old path rather than always writing Com1 keeps any other port the operator pointed at the same terminal consistent.

An empty device means the unit could not be started again. Every port that used the old terminal is then cleared too, so no request reaches a recycled path. When there was a previous unit, master.identificationDone is reset because the new process is a different unit.

The test should kill the child, wait for a new one, and check these things: deviceOverride[0] equals the new virtualUnitDevice, Device1 stays unsaved, identification is redone, and the new unit answers.